Draw accepts any number of groups per row from 1 upward. Nothing caps the size of the image it builds either. Where size_t has 32 bits, as in the WebAssembly build, a row's value count, the image width or the pixel count can wrap. Then a layout that should be refused draws a wrong picture, or a huge text asks for an enormous buffer. We want a bounded groups-per-row range and a bounded image size, so Draw behaves the same on 32-bit and 64-bit builds. An image that is too large should get a clear sentence with its size and the limit. The layout messages should name each option the way the window labels it.

Today CheckLayout tests planes against 1 and 3, bits against 0 and a file-local kMaxBits of 64, and width only against a lower bound of 1. Draw then works out the image width as groups_per_row times bits and the height from the value count, and resizes the pixel vector to width times height. With a 32-bit size_t, an enormous width wraps these products. Planes 3, bits 63 and width 1431655766 makes the per-row value count 2 modulo 2^32, so four values would pass for two full rows. Separately, no ceiling exists on pixels, so a large enough text asks for a vast allocation.

I want the limits to live in the header as kMaxPlanes, kMaxBits, kMaxGroupsPerRow (65536) and kMaxPixels (2^28), so front ends can size their controls from them. The file-local kMaxBits goes away. A static_assert here proves the arithmetic: groups times planes, groups times bits, and pixels times four for RGBA all fit in 32 bits. That is better than checked multiplication scattered through Draw, because the bound is chosen once and holds everywhere. CheckLayout gains the upper width check, and its sentences change to "Planes…", "Bits per value…" and "Groups per row…", with the numbers for bits and groups taken from the constants.

The pixel check has to divide, not multiply: height greater than kMaxPixels divided by width. Width is at least 1 after CheckLayout and bits is nonzero by then, so the division is sound. The error is a PreviewError covering every value, from the first value's begin to the last value's end. It states the would-be size and the limit. The header comment should describe this case and the new range.

Tests should pin down the exact message for each out-of-range layout, including width 65537 and the wrapping 3×63×1431655766 case. They should also check that the widest layout (bits 64, width 65536) draws one row, and that one pixel row over the limit is refused with the sentence "4194304 × 65 pixels" and a place spanning the whole text.